When a one-shot command waits for a printer to come up and the printer rejects this host, the command just waits out the full connect timeout. It then reports a generic "did not come up" message. The same happens when the printer is connected but its firmware is stopped or halted. The command should fail right away and say the printer refused this host. On a timeout, it should say what is wrong with the firmware. Then users know why it failed and what to fix.

Today run_command waits on the queue with a predicate that only looks at status events. It accepts connect_state 3 (unreachable) or is_up. An error event, such as the printer's "Unauthorized" notice, is ignored. So a refusing printer eats the whole connect_timeout and ends with exit_code::timeout. A printer whose klippy is disconnected or shut down also just times out with no reason given. I will make the predicate capture by reference. It returns true on an error event when is_refusal(e.text) holds. After waiting, it reports "refused this host: " plus the text and returns exit_code::unreachable. The test expects that to be 2; that value is probably right, but I still need to check it.

For the timeout, I keep the firmware_trouble result from the latest status event. This is the last status seen, not the first. It comes back empty unless connect_state is 1. Other error notices still don't end the wait. The shared helpers go next to is_up, and Fleet's watch view should label refusals the same way. Tests should pin down the exact stderr line for a refusing printer and the exit code. They should also check the watch output for a refusing printer and one whose firmware is disconnected.